When this 32-bit build runs under 64-bit Windows and inspects another 32-bit process, finding that process's PEB relies on the WOW64 query returning the PEB address. On some systems that query seems to return only a small nonzero marker meaning "this is a WOW64 process", not an address. The code then treats the marker as a pointer, so every later read of the process's parameters fails or reads garbage. The lookup should still find the real PEB in that case, and should keep reporting failure for 64-bit targets and when nothing usable comes back.

Right now `FindPeb`, in a 32-bit build whose own process is WOW64, calls `NtQueryInformationProcess` with `ProcessWow64Information`. It takes any nonzero result as the PEB address. Zero means a 64-bit target, and that case correctly fails. In every other case, including native 64-bit builds and 32-bit builds on 32-bit Windows, the address comes from `ProcessBasicInformation`'s `PebBaseAddress`. The weak spot is that nonzero does not have to mean "address": a small value like 1 is a bare WOW64 flag. Dereferencing it through `ReadRemote` cannot work, since nothing is mapped that low.

My approach is to tell the two meanings apart by magnitude. If the answer is at or above the lowest address a process can map, I trust it as the PEB. If it is below that, I treat it as a flag and fall back to the PEB that `ProcessBasicInformation` reports for the target. From a 32-bit caller that is probably the 32-bit PEB of a 32-bit target, but I should confirm this on the systems where the marker shows up. I'll pull the basic query into its own helper, `BasicPeb`, which returns 0 on failure. The WOW64 branch and the ordinary path can then share it, and the ordinary path behaves exactly as before. I'll only make the extra query when the answer is below the threshold, so the common path costs nothing more.

The choice between the two values goes into a small pure function in a separate header, along with the lowest-mapped-address constant, so it can be tested without a live process. If the answer is low and the fallback query also fails, the result has to be 0 so that `FindPeb` returns false rather than a bogus pointer. A zero answer from the WOW64 query still fails early. That keeps 64-bit targets unreadable from this build, as the comment says.

Tests should pin down the chooser in three cases. An answer at or above the threshold comes back unchanged even when a basic PEB is offered. An answer below it yields the basic PEB. An answer below it with no basic PEB yields 0. The boundary value itself is worth a case too, so the comparison stays exactly as intended.